Exporting a scene writes many files, such as one POV-Ray file per gene view plus the mesh files. Each file is replaced on its own. Each replacement waits for its data to reach the disk before the rename, then flushes the folder, so a large export spends much of its time waiting on the disk once per file.

The files should still each end up either wholly old or wholly new, also after a power loss. The disk waits should overlap so the export finishes sooner. A stopped export should leave no stray temporary files.

Today ReplaceFileContents writes the data to a temporary beside the target and calls fsync on it. It then closes it, renames it over the target and flushes the parent folder through FlushToDisk. That pattern is correct, but it serialises two full disk waits per file. An export calls it once per file, so the waits add up.

I want a batching class, FileReplacement, declared next to OSUtils in this header. Add writes the temporary, starts writeback where sync_file_range exists instead of waiting, and records the target and temporary pair. Commit makes every temporary durable first, then renames them in the order they were added, then flushes each distinct folder once. ReplaceFileContents becomes a one-file batch, so there is a single implementation. Deferring only the folder flush would not be enough, because the per-file data fsync is the larger cost.

Failure semantics need to be exact. A failed Add keeps nothing of that file but leaves earlier entries queued. A failed Commit leaves the files renamed before the failure replaced, leaves the rest untouched and removes their temporaries. The destructor also discards the temporaries, so an export that throws midway cleans up. The class holds owned temporaries, so copying is deleted.

SceneExport::WriteWholeFile takes an optional batch. ExportScene creates one and passes it to the renderers and the meshes. The mesh path probably commits on its own, which still needs a look, and ExportScene commits the batch itself when there are no meshes.

A test should fail a rename partway by putting a folder among the targets. It should check that the earlier file is new, the later one is old, and no temporaries remain. It should also check that a batch dropped without Commit changes nothing.